The dataset loader reads numbers along two paths, one straight from the read buffer and one byte by byte for numbers that cross a buffer end or look malformed. The parallel loader and the fuzzer each have their own integer parsing as well. I want one reading of a number everywhere, so the loaders cannot disagree. A token longer than the read buffer, such as hundreds of thousands of leading zeros, should still be read whole and judged correctly.

Today the loader reads a number straight from the buffer only when it has at most kFastDigits (18) digits in view. Anything longer, or anything cut off at a buffer end, goes through a separate byte-by-byte reader. The parallel loader's Tokenize has yet another digit loop, with its own capping of the magnitude and its own sign checks. Three readers of one grammar can drift apart, and the fuzzer cannot catch that because it only compares datasets, not messages. I want a single reader built on std::from_chars. It reports whether it found an integer, a non-integer or a value too large for 32 bits, and where it stopped. When a token runs to the end of the buffer, the caller grows the buffer, starting from 64 KiB, so that even a very long token is seen in one piece. The parallel loader calls the same reader and shares the same white space test.

The existing straddling test covers numbers that cross a 64 KiB end. I am adding tokens of 300000 characters. Zeros followed by 1 must read as the value 1. That many nines must fail as "does not fit in 32 bits". Zeros followed by x must fail as "is not a decimal integer", because the trailing byte decides the verdict however long the run of digits. Both messages must quote only the first 24 characters, followed by "...", and name pair 2 on line 3.